The logic that reads a dictionary bucket from the shared store into a cache cell exists twice: once as a file-local helper used for phonetic and word lookups, and once inline in wordCell. Both copies should share one implementation, so the caching rule cannot drift between the two paths.

Today one file has an anonymous-namespace `fill` that builds the name "ORTHEX." + identifier + section + decimal code. It loads that name with `SharedProperyLoad(kGroup, …)`, stores an array pointer or nullptr, and marks the cell loaded. `wordCell` repeats the same steps inline, with its own string concatenation, for the ".WORDS." section. Each copy carries its own copy of the rule that a missing or empty bucket (stored as "") is read once and stays read. A fix to one copy could easily miss the other.

I'm moving the body into a static member, `loadBucket`, in this file next to `FirstLetterCode`. It needs no instance state, so static fits and the existing free-function call sites stay cheap. I'll drop `fill`, point `findPhoneticEntry` and `wordAt` at the member, and replace the inline block in `wordCell`. The rule about empty buckets moves to the declaration comment, and the file header now refers to `loadBucket`. A test should check three things. Repeated lookups on an absent bucket hit the store exactly once. An array bucket is cached. The name built for `wordCell` matches what it built before.